The ProcessKeeper header and its implementation do not follow the project's formatting style. Wrapped parameter lists, brace initializers and trailing comments are laid out differently from the rest of the code. Bring them into line so diffs stay clean and automated format checks pass, with no change in behaviour.

In the header, the declaration of start wraps its parameters under the opening parenthesis, aligned with the first one. The destructor's trailing comment has two spaces before it. The implementation has the same aligned wrapping in spawn and ProcessKeeper::start, a one-line constructor with its initializer list inline, and brace initializers written without a space, as in StartJob job{...} and time_point{}. The project's formatter settings probably break after the opening parenthesis and indent the whole parameter list on one continuation line. They also put the constructor initializer on its own line, add a space before braced initializers, and use a single space before trailing comments.

I am reformatting only, not changing anything that compiles differently. The declarations keep the same parameter types and order, so the header and source still match. Declaration and definition get the same wrapping so they look alike. Other files probably need the same formatter pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.